The wrapper's Connect accepts any host string and builds request URLs from it. A value carrying a scheme, port, path or user info can send the login, and the password's hash with it, somewhere other than intended. Connect should reject such hosts with a clear message.

When the VRM cannot be reached, the site-list retry loop also waits out the full transport time-out on every attempt. It should give up sooner.

A login answer that carries no session token should be reported as exactly that, not as a generic failure.

Finally, state-changing requests should be limited to the session's site.

Today Connect only checks that the host is non-empty, then puts it into the URL unchanged. I want to check the host's form before anything else happens, including the Logout of an earlier session. That way a bad value leaves the existing session untouched. I'll use the shared link-checking header, whose IsWellFormedHost accepts a host name, an IPv4 address or a bracketed IPv6 address. The failure message echoes the host through PrintableText so control characters can't spoil the log. Trying to strip or repair the input would guess at the user's intent, so I reject it instead.

The site-list loop calls GetSiteInfoList up to kSiteListAttempts times, sleeping kSiteListPauseMs between tries. A busy VRM that answers deserves those retries. One that refuses or times out costs the full transport time-out on each attempt. After each miss I'll look at connection->GetLastResult(). If it is a TransportError twice in a row, I stop. A single transport error followed by a real answer resets the streak. The cancellation check on the sleep stays as it is. Once the loop ends, I hand the first site's URI to operations via SetSiteUri, or an empty string when there are no sites. That lets state-changing requests be confined to links below that site. The operations side still needs a look to confirm it treats an empty URI as "no site" and refuses accordingly.

In _FailLogin, the last error is currently built from the login answer and transport error, with a "Login refused" or "Login failed" prefix. When connection->LoginLackedToken() is true, the status may well be a 200. So I clear the error code with SetErrorCode(0) and report a fixed message naming the missing X-Auth-Token. The message must not include the answer, since the token or hash must never leak.

Tests should cover these cases:
- Hosts with a scheme, port, path or "@" fail before any request and keep any existing session.
- Two consecutive transport failures end the site loop early.
- A login answer without a token yields the dedicated message with error code 0, which the new "login answer without token" fault column should exercise.